A scanner that is only used a few times, for example to tokenize a first small block of a large grammar, still pays to build the Unicode reading of its patterns whenever one of those first calls has to search ahead. For case-insensitive classes that means walking Unicode's whole folding table, which is slow. Tries at a single position of pure-ASCII text already avoid this cost; searches do not. I want a new scanner's first calls on ASCII-only text to avoid the Unicode reading's compile cost as well, while longer-lived scanners keep searching with the Unicode reading they run faster with.

Today `find_next` counts calls with `searches_`. The first `kSearchesBeforeTrial` calls, and every call after the trial window, go to `find_at_positions`. Within that, tries at one position already choose a reading per text. When the text has no byte from 0x80 up, the ASCII reading is used, because the two readings mostly cannot be told apart there. But `search_pattern` always asks for `kUnicodeReading`. It runs for patterns the first-byte table cannot place, and for a pattern that has failed `kTriesBeforeSearching` tries on the same text. So a new scanner on a first small block can still end up with Unicode compiles of its case-insensitive classes. That is the expensive part the per-position choice was meant to avoid.

Making `search_pattern` always follow `reading_for(text)` would be simpler, but the comment above the `Reading` enum explains why searches stay on Unicode. Oniguruma plans some searches worse under the ASCII reading. TypeScript's long look-aheads search up to 30 times slower. That cost grows with how much the scanner is used, while the compile cost is paid once. So the trade only pays off while the scanner is young. I will split the two branches in `find_next`. Calls below `kSearchesBeforeTrial` go to `find_at_positions` with a `first_searches` flag set. Calls past the trial go there without it, so they keep searching with the Unicode reading as now.

`find_at_positions` passes the flag to both of its `search_pattern` calls. `search_pattern` takes an `ascii_reading_allowed` argument. When it is set, the pattern's reading comes from `reading_for(text)`; otherwise it is `kUnicodeReading` as before. In the header, both new parameters default to false, so `find_searching_ahead` and the trial paths through `find_by` keep their current behaviour without edits. I should still check that they really call these helpers the way I expect. The comment on the `Reading` enum needs updating, since searches no longer always use the Unicode reading: the first few calls of a scanner now may too.

On edge cases: a text containing any byte from 0x80 up presumably still gets the Unicode reading from `reading_for`, so the flag changes nothing there. The result cache in `ScanScratch` is keyed by text id and the `from` position, and outlives the first calls. A result found under the ASCII reading can therefore be reused by a later call that would have searched with Unicode. That relies on the same claim the positional tries already rely on: on such a text the readings match alike. `ascii_reading_matches_alike` is where that holds or not, so I should check it covers searches as well as anchored tries. The counter uses a relaxed fetch_add. Under threads, a call whose number is just below the threshold might run alongside later ones, which is harmless here because both readings are valid.

What still gets compiled depends on `patterns_[index].get` building a reading lazily. I am assuming it does, since otherwise the change saves nothing; that needs a look.

A test should pin down three things. First, the first calls of a fresh scanner on ASCII text return the same matches and captures as before, including through the path where a pattern reaches `kTriesBeforeSearching` and is searched ahead. Second, if the build counts compiles per reading, those first calls build no Unicode reading for a case-insensitive pattern. Third, once `searches_` passes `kSearchesBeforeTrial + kTrialSearches`, searches use `kUnicodeReading` again, and text with non-ASCII bytes behaves exactly as before.